When two repositories install into the same local folder, one repository's sync can delete files that the other installed. If an update leaves its record of copies behind, for example because removing that record fails with an I/O error at the end, the next sync by the other repository picks up that record. It treats the files listed there as its own leftovers and removes them, because its manifest does not list them. A sync must never remove another repository's files. A leftover record should stay in place until its own repository's next sync finds it and cleans it up.

As I read it, a sync that copies new files into the local folder first writes a record of the copies, `.quarvpartial`, so that an interrupted update can be undone or finished later. When the update ends, that record is unlinked. If the unlink fails, the record stays in the folder. The next run that finds it probably treats every listed file missing from its own manifest as a partial copy and deletes it. That logic assumes only one repository uses the folder. The `WhatIsNotTheRepositorysOwnBesideItsManifestIsLeftAndNever...` test above shows the design already intends to leave foreign files alone. The leftover record is the path that skips that rule.

The cause is that the record does not say whose copies it lists, or that the reader does not check. The fix is probably to tie the record to the repository that wrote it, for instance by its metafile or remote identity. A sync by a different repository then leaves both the record and the files it names untouched. Another option is to have each sync just ignore any record found at startup. That would lose the recovery the record exists for, so the owner must still act on it. I still need to check how the record is written and read in the repository and storage-copy code, and whether an existing record from an older format needs a sensible default.

The hard part to test is getting a record to survive a normal successful update. I'll use the OS storage layer's call table. I copy `StorageFileOS_SystemCalls()` and replace `UnlinkAt` with a function that fails with EIO only for `.quarvpartial` and passes every other name through. I install the copy with `StorageFileOS_SetCalls` and restore it with `nullptr` right after the one sync that should leave the record behind. That sync also has to copy a new file, `new_b.bin`, or the record would have nothing in it that another repository could remove.

The test runs four steps. A installs `a.txt` and B installs `b.txt`. B's update to b2 then runs with the failing unlink, and I assert that the record exists. Next A syncs to a2 with changed content: `a.txt` must update while `b.txt` and `new_b.bin` keep their bytes. Last, B syncs b2 again. Its file must survive, A's `a.txt` must stay, and the record must be gone. That last check shows the owner really consumes the record rather than it lingering forever. Each sync asserts success and no failed state, so any refusal to proceed fails the test.